Deflate and zstd output can only be written at each codec's built-in level, so users cannot trade speed for a smaller file. I want a `--level N` option for those codecs. A level that the chosen compression does not take should be refused with a message that states the valid range.

Validate in this header is the single place every front end asks why a RunOptions cannot run. It has a rule for each refused combination, and each rule has dialog words. It knows nothing about a compression level, even though ExportOptions now carries one, with 0 meaning the codec's usual level. I add a kLevelOutOfRange rule that a nonzero level falls under. I also expose two helpers: LevelsText describes a codec's range as "lowest (fastest) to highest (smallest), default usual", and LevelProblem gives the refusal sentence, or "" when the level fits. The help text for the option and the error message then build the range from LevelsOf in one way, instead of each front end hard-coding the numbers.

The edge cases are a level with no compression, a level with lzw (which has no levels), and a level outside the codec's range. A level typed explicitly as 0 can't be told apart from "none" inside Validate, so the command line has to catch that case itself. The tests should pin down that deflate level 3 passes, that zstd level 20 is refused, and that a level with no compression is refused.